Brace every single-statement body. Across the determinant code and the test, fuzz and benchmark helpers that go with it, many `if`, `for` and `while` bodies are written as one unbraced line. This breaks the project's rule that every control-flow body gets braces, even a one-liner. It also leaves room for the classic slip where a second statement is indented under the condition but runs unconditionally. The goal is a purely mechanical cleanup: every such body wrapped in braces, with no change at all to what the code computes or tests.

Right now the determinant file mixes braced and unbraced bodies. The early returns in `Run`, `Det`, `CalDet` and the bounds checks in `SetElement` and `CalAlgebraicCofactor` hang a bare statement off the `if`. So do the tiny loops in `Count` and `Lowest`, the `if` inside `IndicesWithout`'s loop, and the inner copy and elimination loops in `SubDet` and `EliminationDet`. Meanwhile other blocks nearby, like the pivot swap and the outer row loops, already use braces. Nothing here is wrong at run time. The issue is style consistency and the maintenance hazard of adding a line under an unbraced condition.

I'll add braces and nothing else. I could reformat more broadly or rewrite constructs along the way, for example swapping `Lowest`'s while loop for a builtin or merging the two early returns in `CalDet`. I don't want that, because it would mix behavioural risk into a change that should be reviewable at a glance. Each edit should keep the same condition and the same single statement, just inside a block. That includes the `continue` in `Det`'s bit loop and the pivot selection in `EliminationDet`, where the inner `if` inside the braced row loop also needs its own braces.

The places needing care are the multi-line statements. In the fuzz check and the GEOS coordinate loop, a single `FUZZ_CHECK(...)` or `GEOSCoordSeq_setXY_r(...)` call continues over several lines. In the test helper `expectPoints`, an `EXPECT_TRUE(...)` has a streamed message on its continuation line. For each of these, the closing brace has to come after the final line of the whole statement, not after the first physical line. Otherwise the code won't compile or the message attaches wrongly. The streamed `<<` after `EXPECT_TRUE` must stay part of the same statement inside the block.

The same convention applies in the companion files. These are the reference implementations in the determinant test (`LiteralCofactor`, `LiteralDet`, `SubsetDet`, `Random`, `Make`, and the matrix-building loops in the triangular and large-order tests), the point-list helpers, the offset tests that set `z` per point, the benchmark's site cache and GEOS collection builder, and the GEOS area helpers (`polygonWkt`, `areaOf`, `unionArea`). I should probably also grep the rest of the project for remaining unbraced bodies so the rule holds everywhere. A clang-tidy or formatter check to enforce it afterwards still needs a look.

Edge cases are essentially about not changing semantics. Examples are the `order == 0` and `order == 1` returns in `CalDet`, the `values == nullptr && order > 0` guard, and the `cols_.empty()` check in `Run`. Each should return exactly what it did before under exactly the same condition. The `Det` recursion must still skip unset bits and alternate the sign by `k`.

No new test is needed, since behaviour is unchanged. The existing determinant tests serve as the guard: triangular diagonal product, large orders against the subset expansion, and cofactors against the literal expansion. So do the offset and point-list tests and the fuzz predicate check. All should build and pass identically. A clean build with warnings enabled is the real check that no multi-line statement was split by a misplaced brace.